Several source files each carry their own private copies of the same small text helpers: upper-casing, blank trimming, and turning integers into text. These copies already differ slightly. One left-trim strips leading blanks, another uses find_first_not_of. They are easy to let drift further. Their exact behaviour matters here. Only blanks are trimmed, never tabs, and only a–z are folded, so Windows-1252 accented letters stored in names keep their case. I want every caller to use one shared, tested set of text helpers. Warnings, status texts and pipe-material matching must come out exactly as they do now.

In the pipe data reader, a file-local `upper` folds only 'a'..'z' to upper case. A file-local `ltrimBlanks` skips leading ' ' characters and returns the rest. They feed three things: the warning-number text, the "-EP" test on the comments line that sets `PdtOptionFlag`, and the material rules. Those rules compare the upper-cased short type name with "S40" and search the trimmed, upper-cased long name for words such as "SCHEDULE 40". The checker file keeps its own near-identical `upper` and `ltrim` functions and the line-reading file its own `upper`, and they have thin `str`/`intText` wrappers around `numText`.

The fix is to move callers onto the project's shared text header, which `Trim` is probably already drawn from. I'll use `upperAscii` and `LTrim` in this file and delete the local copies. Elsewhere, `numText` is called directly instead of through wrappers. The one thing to confirm is that the shared versions behave exactly like what they replace. `LTrim` has to strip blanks only, not tabs. If it also took tabs, a tab-led material name would start matching or failing differently, and warning text would change. `upperAscii` has to leave bytes above 0x7F alone, because a locale-aware toupper could rewrite stored Windows-1252 names. An all-blank string should left-trim to empty, which both old versions already give. I'll also check that the `numText` overloads resolve cleanly for `int` arguments such as `p_` and `start_`, since the old `str(int)` cast to `long long` explicitly.

I'm not adding a general trimming function with a character-set parameter at each call site. A separate, clearly named `trimBlanksAndTabs` keeps the blanks-only default visible. Only places that really want tabs stripped should have to ask for it.

The tests should pin down that default. Trim, LTrim and RTrim leave a string like "\t a \t" untouched and collapse an all-blank string to empty. `trimBlanksAndTabs` reduces "\t a \t" to "a". Case folding turns "-ep" into "-EP" but leaves Windows-1252 bytes such as \xE9, \xC4 and \xF8 as they are. The case-insensitive comparison does not treat \xE9 and \xC9 as equal. The prefix check rejects a prefix longer than the string and accepts an empty prefix.